Leftover temporary files from an interrupted file replacement can't be recognised reliably. The naming scheme is spelled out separately in the Windows and POSIX code, and nothing can tell whether a file name has that form. We want one shared naming rule that cleanup and tools can recognise.

Today the Windows CreateTemporaryBeside builds its temporary name inline. It takes path, then ".tmp", then GetCurrentProcessId(), then "_", then a per-process counter. The POSIX version concatenates the same pieces with getpid(). Anything that wants to spot a leftover would have to re-derive this format by hand and keep it in sync with both places. I want the format to live in one function declared next to ReplacingFile, with a matching predicate that recognises the form from a bare file name. Both platforms then call it with the process id and ++counter. I'll cast getpid() to unsigned long on POSIX, since the declared parameter is unsigned long. The retry loop and CREATE_NEW handling stay as they are.

The "easy to attribute" rationale moves from the two CreateTemporaryBeside comments to the shared declaration. Tests should pin the exact string the function produces. They should also check that the predicate accepts every such name and rejects near-misses. Examples are a missing "_", non-digit ids, an empty counter, or a bare ".tmp" suffix.